The helper that trims only spaces and tabs from settings-file text is copied privately into more than one source file, and the loop that writes a whole buffer to a file descriptor is copied too. Copies can drift apart, so a fix made in one place may miss another. Each piece of logic should live once, in the shared platform code, so that every reader and writer behaves the same way.

This settings file has its own copy of TrimSpacesAndTabs in its anonymous namespace. The copy walks inward from both ends, skipping only ' ' and '\t', and returns the middle using int indices. The reader has an identical copy. I am moving the function into the platform namespace next to TrimBlanks and declaring it in TPlainText.h. Here I add that include, drop the local copy and bring the name in with a using declaration, so the call sites stay unchanged. I am not switching to TrimBlanks or QString::trimmed. Those trim a wider set of characters, and the settings format trims only spaces and tabs.

The shared version uses qsizetype in place of int, which matches what QString::size returns. The other files get the same treatment. SystemReason and the EINTR-retrying write loop move into shared text-file code as WriteAll. Tests should pin that an all-blank string trims to empty, that blanks inside the text are kept, and that other whitespace such as '\r' survives.